When a pipe, device or folder is given as the file to read, the user is told "Can not find file", which is wrong and confusing. The error should say the name is not a regular file and what it is. The check must never open the name, because opening a pipe waits for a writer.

Today `TFileReader::SetFileName` makes one `GetFileStamp` call. When that fails, it always raises "Can not find file: " + name. `GetFileStamp` probably reports false for anything that is not a regular file, so a folder, a FIFO or `/dev/null` gets the same message as a name that does not exist. I only want to change the failure path. After `GetFileStamp` fails, I ask a new stat-based helper what the name is: a folder, a named pipe, a character device, a block device or a socket. The helper returns an empty string for a regular file or for nothing, and "no regular file" for any other type. I use `stat` rather than trying to open the name, because opening a FIFO blocks and a device may never reach its end. Using `stat` also means a symlink is followed. The normal path keeps its single look at the file.

There are edge cases to cover. A path through a regular file, such as `data.csv/x`, makes `stat` fail, so it must still give "Can not find file". An empty path must return an empty string. I will declare the helper next to `GetFileStamp` and update the `SetFileName` comment to match. Tests should check a FIFO, a symlink to a FIFO, a folder, `/dev/null`, and the `data.csv/x` case. The conversion failure suite should also get FIFO and `/dev/zero` cases with the exact messages.